If a mouse button is released somewhere the 3D view never hears about, for example because a dialog or other window opens in the middle of a drag, the view stays stuck in its drag state. The rotate cursor and the orbit circle stay visible, later plain mouse moves keep turning the camera, and a marker that was grabbed stays lit and picked. The next mouse move should notice that the buttons are actually up and end the drag cleanly: arrow cursor, no circle, no more turning, and any grabbed marker let go without being chosen.

The view tracks a drag from press to release and trusts that it will receive the matching release event. When a window opens mid-drag, the release goes to that window instead, so the view's idea of which buttons are held gets out of step with reality. After that, every move event is read as a continuation of the drag. The camera keeps orbiting, the drag cursor and the circle overlay stay up, and a marker picked on press stays in the picked state. I think the cleanest place to catch this is the move handler. Each move event carries the buttons that are really down, so if a drag is in progress but that button is no longer held, the handler can run the same ending path a real release would. That should be done without treating it as a click, so a grabbed marker is dropped rather than chosen. Hooking focus-loss or window-activation events could work too, but the button state on the move event is the direct evidence and it covers cases I might not foresee.

Edge cases: the drag has to end before any rotation is applied for that move, so the camera does not jump once more. The picked marker has to go back to black emission, and the model's upper-hole index must stay at 0. The view code needs the change, and I still need to check which of its parts track pressed buttons.

For the test, the harness needs a way to clear its own record of held buttons without sending a release, so later moves report no buttons. Then I check that the camera position does not change, the cursor is an arrow, and a ring pixel reads cream with no overlay. A second drag on an upper-hole marker should end with nothing picked.